This header, like the rest of the tree, does not match the project's formatter output. Trailing comments in runs of declarations are not lined up in one column. Short one-statement functions such as the Params equality operator are split over several lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The source should be brought to the formatter's output, with no change in behaviour.

The constants near the top (kMaxNameLength beside kMinFileSize) and the ChunkCount / SealedFileSize declarations carry trailing comments that start at different columns. The formatter wants consecutive trailing comments aligned. The Params operator== has a single-line body that fits within the column limit, yet it spans three lines. The other files show the same kinds of drift, in both directions: signatures and expressions wrapped early, and long lines not wrapped at all. That points to a wider column limit, probably around 120, that was never applied across the project. I will run the formatter over everything rather than hand-edit this header, so the whole tree settles in one pass and later changes carry no whitespace noise.

Nothing semantic changes. The constant values (1,022 and 1,140), the ParamsInRange declaration, the comment text and the equality logic all stay exactly as they are. Only layout moves. A hand edit that touched a value would be a bug, so I will keep the work purely mechanical. The check is a clean build with the existing tests still passing, plus a formatter dry run reporting no differences. A style-check step could hold that in place later, but that still needs a look.